The kit test sources no longer match the formatting the project now expects. Trailing comments still use two spaces before `//`. Long `EXPECT_EQ` calls and brace-initialized case tables are wrapped in a way the formatter rewrites. The formatter therefore reports diffs across these test files, and every later edit picks up unrelated whitespace noise. Bring the message, modal and sibling kit tests in line with the current formatting, so that a format check passes and future changes show only real edits. What each test checks, and every literal it compares against, must stay exactly as it is.

This file's tests build expected strings for `GlobalsZu::MyGetString`, drive the yes/no box through `ViewConst::YesNoDialog`, and check button packing and end sizes for `MessageModal`. All of them are correct as they stand. The only problem is layout. Trailing comments sit two spaces after the code, as on the `YesNoDialog(26)` line and in the `Case` struct of `PacksVisibleButtonsToTheRight`. Long calls break after the first argument and align under the open parenthesis. The `cases` table packs three initializers per row. The current formatter settings produce something different. It wants one space before a trailing comment, and it breaks the two long `MyGetString(1)` and `MyGetString(30)` comparisons right after `EXPECT_EQ(`, with the arguments indented on their own lines. It fits the button table at two entries per row, and it moves the `for` range in `EndSizeFollowsTheTextLength` onto its own continuation line.

I want to let the formatter do this work rather than hand-edit toward some style I guess at. If I adjust only the spots that look wrong, I would probably miss cases and the check would keep failing. Running the formatter over each test file and reviewing the result keeps the output identical to what the check computes. The sibling test files get the same treatment at the same time: force-directories, HTTP, text whitespace, hex, help and text search. A partial pass would just move the noise into the next change.

The edge case that needs care is adjacent string literals. Several sibling tests split a literal on purpose, as in `"z\xC3\xA9" "a"` or `"\xFF\xFE\x00" "abc\r\n"`. This stops a hex escape from running into the following hex-digit characters. The formatter breaks these pairs across lines. That is harmless as long as they stay two separate literals, and I must not merge them while tidying. The `std::string(..., 8)` length argument has to keep its value, because the embedded NUL matters there. The long `MyGetString` message texts are already split at the same points, and the split must not change a single character of the expected text.

For the `Case` tables, the rows regroup but I need to confirm that their order and values are unchanged. In the button table, each visibility triple must still pair with its positions, such as 288/380/472 for all three visible and 472 alone for a single button. The end-size cases also keep their lengths and deltas, for example 39 → 250,150 and 601 → 0,-200. In the text-search replace table, the one-per-line rows get packed, and the same check applies there.

One sibling help test also gains real content: it now records the presenter's messages and expects "Mirrowby was not found at: /rt/v.bin". That probably goes with a behavioral change elsewhere, so I keep it apart from the whitespace review and make sure it builds against `fw::RecordingPresenter`.

For verification, nothing new needs pinning down for the formatting itself. The existing tests should build and pass unchanged, since no assertion or literal value moves. A dry run of the formatter over these files should then report no differences, which shows the tree matches the configuration. If any test's outcome changes, a literal was altered, and I fix that before going further.